The live balance starts later than it should after an edit. It copies the network only once the window has repainted the edit, so the worker sits idle during the paint. The copy should still wait until the change is complete, but the balance should run while the window paints, so results arrive sooner.

Right now Start schedules TakeCopy through m_kick, a single-shot QTimer with a zero interval, and Cancel stops that timer. The zero interval does make the copy wait until the change has finished. But judging by the delay, the timeout is probably handled only after the pending repaint of the edit, so the worker begins after painting instead of during it. A queued call through QMetaObject::invokeMethod is an ordinary posted event. It should still run after the current change completes, yet ahead of the low-priority repaint. I will replace the timer with that call and drop the QTimer member and include from the header.

A posted call cannot be withdrawn the way a timer can be stopped. So Cancel clears m_busy along with bumping the generation and setting m_stop, and TakeCopy returns early when m_busy is false. An m_copyQueued flag stops repeated Starts from posting several calls, and TakeCopy clears it first. A Cancel followed by a Start before the call runs leaves m_busy true, so the single queued call serves the new start. Tests should check three things: one edit leads to exactly one copy, a Cancel before the call runs leaves m_busy false with no copy taken, and several quick Starts produce a single TakeCopy.